When a versioned folder is removed or renamed from the IDE, the CVS provider for Nodrey does not handle it as one folder operation in the repository. Both cases should reach the repository and be committed. A failed commit should leave the working copy unchanged. Afterwards the provider should drop everything it still remembers about the old folder: its listings, URLs, flags and cached status. Otherwise stale state lingers in the IDE.

The class already loads folder entry names through LoadEntryNames, and the known-entries module can add or forget single names. Nothing handles a whole folder leaving the repository. I am putting folder removal in its own source file, nodrey_cvs_remove_folder.cpp, and declaring its helpers in the class. The IDE renames the folder on disk before telling us, so I need FindRenamedFolder. It looks for exactly one unversioned, non-ignored sibling that contains every versioned file name of the folder. If no sibling or several siblings qualify, the answer is none. A folder with no versioned files can never match, which keeps the guess from being ambiguous. A failure in the client is reported separately as false. CommitOrRevert commits exactly the given paths and reverts them on failure, so a failed commit does not leave scheduled deletes or adds behind.

Cleanup is the part most easily done incompletely. The folder's own marker files have to be located through FolderFilesTreeOf before the folder leaves, which is why RemovedFolder carries the markers, the URL and the renamed path. ForgetRemovedFolder then drops the markers, the URL listings recursively (this needs the new ForgetKnownFolders in the known-entries module), the path flags and the cached status of both trees, and the parent's status. Tests should pin down the rename detection when zero, one or two siblings qualify, the revert after a commit failure, and that no state is left below the removed URL.